The coordinate parser refuses the degrees-and-decimal-minutes notation that GPS receivers and maps print, such as "N 48° 51.400 E 002° 21.050" or "48 51.4N 2 21.05E". It only accepts minutes when they carry a minute mark, so users who paste GPS text get nothing back. Accept degrees followed by minutes without the minute mark, with zero-padded degrees allowed. This must not make unlettered text like "48 51.4 2 21.05" ambiguous, and it must not change how text that the marked forms already read is parsed. Seconds without marks stay refused.

Today readCoordinate takes a coordinate only as number, number with a degree mark, degrees and marked minutes, or full marked DMS. It checks the token kinds against one fixed Pattern and allows lengths 1, 2, 4 and 6. A GPS-style "48 51.400" is two Number tokens, and "48°51.400" is number, degree, number. Neither fits, so the whole pair is refused. The header comment lists only the marked forms, so it has to change along with the code.

I'll accept two new shapes, number number and number degree number. I'll accept them only when the coordinate has a letter, because without letters "48 51.4 2 21.05" could just as well be two pairs of coordinates. The degrees must be whole and the minutes unsigned, the same rules as the marked minutes. The existing minute-below-60 and range checks still apply after that. Changing Pattern directly would leak the looser forms into every split. So I'll pass a forms setting through collectReadings and try the bare-minute forms only when no reading comes out with marks alone. That keeps "N 48,51 2 E" as (48.51, 2) instead of adding a second reading of 48 N and 51° 2' E that would make it ambiguous. The header comment also needs to say that leading zeros such as "002" are allowed. Readings for the marked forms are probably unaffected, but I'll still check that the separator and comma-splitting logic in collectReadings runs the second pass correctly.

Tests should cover these accepted inputs: letters before, after, or glued on; degree marks; decimal commas; S/W; letters setting the order; mixing with decimal degrees; minutes just below 60; and 90 S / 180 W. They should also cover these refusals: no letters, a letter on only one coordinate, minutes of 60 or more, decimal degrees before the minutes, signed minutes, seconds without marks, and a lone GPS coordinate.